ANEXO VII's cash book is read into a vector of hand-written row structs. The report then copies every field back into a dataset column by column, converting optionals as it goes. Each new or renamed column has to be kept in step in three places: the SELECT, the struct and the copy into the report. The rows should instead come out of the query as a dataset that the report can take unchanged. The numbering and running balance still need to be filled in, and the tests have to read the rows from that dataset.

At present, dadosAnexoVII reads each query column into an AnexoVIIRow with small helpers that map a null to an empty optional. saldoCorrente walks the vector to set REG and carry SALDO. relatorioAnexoVII then builds a ClientDataSet by naming twelve columns and appending one row per struct. That is three parallel descriptions of one shape, and the report builder already wants a dataset. I'm making AnexoVIIDados::movimento a dataset::ClientDataSet and having the SELECT produce every column, REG and SALDO included, cast as placeholders. Then the report can simply assign r.data = dados.movimento.

The balance still has to be computed after reading. saldoCorrente will step through the records with setRecNo and read CREDITO and DEBITO via toDecimal, which I expect treats null as zero. It will edit, set REG and SALDO, and post each record. Then it merges the change log so the computed values are not treated as pending edits, and returns to the first record. An empty period should still work, because the loop simply doesn't run. The header comment carries over the struct's notes: the swapped DEBITO/CREDITO naming and the meaning of REG and SALDO.

In this test file, the header include moves to the renamed AnexoVII.h. The livro helper needs to iterate by recordCount and join REG, HISTORICO and SALDO through kit::campo. The column-mapping test should read values with valueAt and toDecimal, toString or toInteger. That way it still pins down that DEBITO holds CREDI, that CREDITO holds DEBIT, and that CHEQN, ORDPG and BCO come through.